Every build still reads every input file in full just to learn whether a scenario pair's inputs changed, even when nothing on disk has moved since the last build. The line file, which all of its trains share, is read each time too. The build log should also remember, for each input file, its size and change time together with the digest of its bytes. A later build can then trust an unchanged file without reading it. Logs from the older format must yield no records at all rather than be misread, and damaged lines must still be ignored.

Today the log holds one kind of line: a set name, a tab, the inputs digest, then the outputs, each separated by tabs. `BuildLog::parse` reads whatever comes after the heading this way. It skips a line only if it has fewer than two fields or an empty name. There is nowhere to keep a per-file stamp and digest. These belong to files, not to sets, because one line file feeds many pairs. Folding them into each set's line would repeat them and let the copies disagree. So I want a second kind of line, and every line tagged by its kind: "set" or "file". Tagging both keeps the parser uniform, so neither kind is recognised by field count alone.

That changes the format, so I bump the heading to "build log 2". A version-1 log then gives no records, and the build starts fresh instead of reading a bare set line as something else. A set line now needs at least three fields, meaning tag, name and inputs. A file line must have exactly four: tag, path, stamp and digest. Anything else, such as a truncated line, a line without a tag or an empty name, is dropped. The check for a usable name (not empty, no tab or newline) is now needed for both sets and file paths, so I pull it out into one helper and have `set` use it.

For files I add a lookup by path and a setter that replaces the whole file map. Replacing it, rather than merging into it, means files no longer used by any build fall out of the log. The setter also filters out paths that could not be written back as one line. When writing, file lines come before set lines. Both come from maps, so the output order is stable and a parse followed by `text()` gives back the same text.

The build command has to be changed to use this: it consults the file records before reading a file and hands the new map back afterwards. The test should cover several things. Sets and files should round-trip. A path containing a newline should be dropped. A set line with no inputs field and a file line missing its digest should both be ignored. The file count should be exactly one. Both the old heading and a log with no heading should give nothing.